The fuzz target for the answer-versions index no longer matches the versions store. The store now signs its index with a keyed digest and reads it with the budget's keys. Keeping a version also now takes a description of what room may be made. The harness still calls the old forms and writes each fuzz input as the whole index file. That input would be turned away before its contents are ever parsed. I want the harness to build again and to exercise the index's body as the program really reads it, checking the same rules as before.

Today the harness builds a store for one user file, Budget-ann.xlsx. It calls AnswerVersions::read, keeps one answer, then keeps a second. It notes which file in the versions folder the second keep rewrote; that file is the index. For each input it deletes the files it did not keep and writes the input verbatim over the index. It then checks brokenRule: the number of versions read must not exceed AnswerVersions::kMaxVersions, and every listed version must be findable. After that it keeps an answer, sets one aside, re-reads, and compares the outlines.

The store has changed underneath it. The index file now starts with a keyed mark, "LVIX 1 ", followed by a hex digest and a newline, then the body. read needs a BaseKeys to check that mark. keep takes an AnswerVersions::Room as a fourth argument. The list bound is probably now kMaxListed, not kMaxVersions. So the harness fails to compile. Even with only the calls fixed, nearly every mutated input would fail the digest check and be read as no index. The fuzzer would spend its time on one rejection branch and never reach the parser.

I can see two ways to fix it. One is to keep writing raw inputs and accept that only rejection is tested, which gives little value. The other is to treat the input as the body and sign it the way the program signs the index: KeyedDigest over the user file's bare file name (QFileInfo::fileName) and the body, with the "LVIX 1 " prefix. I choose the second. The fuzzer then varies exactly what follows the mark, which is the part with real parsing logic. The keys must be the same ones used for the initial keeps and for every read. Otherwise the store made in the constructor would sign its index with different keys and reject its own files.

For the keys, I make one BaseKeys built once from a fixed label through BaseKeysFor, kept in a function-local static so every call sees the same value. Room also needs a fixed value. I use an empty one whose flag is false, meaning nothing is held elsewhere and no version may make room. That way keep behaves predictably in the constructor and in brokenRule. The Kept::Full branch in brokenRule still covers the case where the store refuses a new version.

Edge cases are mostly unchanged. An empty input gives a signed header with an empty body. Arbitrary bytes, including newlines, only ever appear after the header line, so the signing step never changes the body. The constructor still finds the index by comparing file bytes before and after the second keep. That still works because the index is rewritten and re-signed on each keep. The versions-count rule moves to kMaxListed, since that is the bound the reader presumably promises for what it lists.

Every read in the harness needs the keys: the one in the constructor, the one at the start of brokenRule, and the re-read at the end. Every keep needs the room. The harness must include BaseKeys.h and QFileInfo. The test still has to establish that a correctly signed index with any body never lists more than kMaxListed versions, never lists one it cannot find, and reads back after keep and noteSetAside exactly as it was written.